Several testing helpers repeat the same two steps to reach a top-level widget's native window. They call winId() to force the native window into existence and then read windowHandle(). The synthetic mouse, key and button senders in this file each do this, and so does closing a window in the modal driver. The lookup should have a single shared definition, so that every place that delivers events through the window system behaves the same way.

In this file, SendMouse, SendKey and SendMouseButton each call top->winId(), read top->windowHandle(), and return early if that is null. RequestWindowClose in the modal driver does the same. The window-keys source already has a private helper, NativeWindowOf, that performs exactly these steps and also returns nullptr for a null widget. I am widening that source into a window-system module and declaring NativeWindowOf in its header. That is better than writing another local copy in this file, and better than inlining the steps again. SendMouse already checks `top` before the lookup, so the extra null check inside the helper does no harm. I move the comment about the native window receiving the event, "as a real mouse's would", onto the new call.

This file needs the new header included. The modal driver also needs its include changed from the old WindowKeys header to the new one. Behaviour should stay exactly the same. The existing tests that send mouse clicks, keys and close requests should still pass without any change. They pin down that events still reach a native window that is created on demand. They also pin down that every caller keeps its early return when there is no native window.